Running the form tests for showing the window and for service mode disturbs the machine they run on: the form is built with only the program name, so it takes its normal kiosk-style startup path, probably including closing the Windows shell. These tests should leave the host desktop alone.

Both ShowingTheWindowArmsTheStartupTimerOnce and ServiceModeOffersTheServiceTabs build TFormCanComport from an argument list holding only "orvane". With no options, the form behaves as it does on a deployed unit. The first test calls show() and then runs TimerStartupTimer() by hand. The second calls DoingService(osService). Either path probably reaches the code that ends explorer, which on a developer or CI machine takes down the desktop. The other tests in the file build the form without going through these paths, so they don't seem to need the change, though that is worth a check.

Rather than mocking process control or adding a test-only hook, I'll pass the existing "NoKillExplorer" command-line switch in these two tests. That is the same opt-out a user would use. The assertions stay the same: the startup timer is active after show() and the tab visibility matches kServiceTabMask. It still needs confirming that the switch doesn't change either of those outcomes.